Transition lines between levels are not carried through the scene cache. The scene's line accessors are stubs that report no lines, so a level's links save as -1. A cache holding any lines is refused outright. Levels loaded from a cache should get their transition lines back intact, and links to lines that don't touch the level should be rejected.

Right now SimLevel::WriteLinks gets an id for each of its lines by casting mRoom->mScene to a SimScene and calling GetTransitionLineId. That is a stub returning -1, so every saved link is meaningless. ReadLinks resolves ids through the scene and refuses only when an id names no line. Since the scene now writes and reads real lines and checks that each one's mId equals its index, I can drop the dynamic_cast and write line->mId directly. A null entry still writes -1. It is simpler, and the level no longer needs a scene pointer just to save.

On read, an id can name a genuine line that joins two other levels. Keeping that link would give the level a line it cannot walk. So I refuse unless line->mLevelA or line->mLevelB is this level. A round-trip test should compare every line's fields and each level's line ids. A corrupted cache that points a level at a foreign line should be refused.